The colour dialog has three Invert buttons, and each one claims the same Alt+I key. The disabled accelerator test lists this as one of the shared keys still to fix. The dialog also opens wherever the window system places a new window instead of over the window that opened it. The keys should be unique, and the dialog should appear centred over its caller.

In CreateStripRow each of the first three strip rows gets a TDButton whose caption is "&Invert", so the same key is marked three times. Deleting the ampersand alone would not help. TDButton's ProcessCaption puts "&" in front of any caption that marks no key, so the three buttons would still share I. The button class is gaining an AutoKey switch for buttons that repeat within one window. I set it to false before setting the plain caption "Invert", and the buttons then have no key. The buttons still keep their Tag and their click handler.

For placement, GetColor currently closes any visible dialog, sets the stay-on-top flag and calls Open. I call Center right after Open. That way the position is computed once the size and contents are known, and before show or exec makes the window visible. The value dialog is getting the same centring. A test should check that an unmarked caption with AutoKey off keeps no key. The per-dialog accelerator test should stop flagging the colour dialog.